ServicePlugin, like several other game-wide objects, writes its own shared() and destroyInstance() plumbing. These hand-rolled accessors differ from class to class (resetShared, getInstance, existing). The aim is one uniform way to reach and tear down each shared object, so tests and tools can reset them all the same way.

Today ServicePlugin declares static shared() and destroyInstance() in its header. The source file backs them with a function-local static unique_ptr<ServicePlugin>: the first call to shared() lazily constructs through the private constructor, and destroyInstance() resets the pointer. Other classes repeat the same pattern, some naming the reset resetShared. I am moving ServicePlugin onto the common engine::Singlton<ServicePlugin> base from engine/Singlton.h, the same move the sibling classes are making. I am not keeping a per-class helper, because that is exactly the duplication to get rid of.

The constructor is private, so the base needs a friend declaration to build the object. The public destructor stays. The note that answers still in flight are dropped on destroyInstance() should become a class comment. That behaviour probably still depends on later() checking that the instance is alive, so it needs a look. In the .cpp, the instance() helper and the two definitions go away. Callers of shared() keep compiling unchanged. A test should pin down three things: shared() returns the same object each time; after destroyInstance(), a fresh object is built; and a queued later() callback does not run after destruction.